The trailing comments on the widget members of the accounts window header are not aligned to the column the project's formatter expects, and the same drift shows up in the other window headers and in overlong test lines. I want these files to match the formatter's output so that reformatting leaves no stray whitespace noise in later reviews.

The Form5 declaration ends with a block of widget pointers, from DataGrid1 to Command1, each with a trailing comment giving its caption or role. Those comments start two columns further right than the formatter puts them. The longest declarations are the QPushButton ones for comdadduser and comddeluser, so the formatter aligns every comment two spaces after those declarations. That is why the block looks misaligned. The problem is cosmetic only. The members, their types, their order and their comments stay as they are.

I could adjust this one file by hand. Misaligned trailing comments, though, also appear in Form6, Form0 and form1, and the account-window tests have lines past the column limit. Running the formatter over all of them keeps them consistent. Nothing in behaviour changes, so I need no new test. It is enough that the existing account-window tests still build and pass, and that running the formatter again produces no further changes.